Importing a custom list from a CSV file garbles every Chinese character when the file is UTF-8 without a byte-order mark, and many editors save it that way. Bytes that the file's encoding cannot read are also turned silently into wrong characters, so a damaged line imports as nonsense and nothing reports it. Exports are written in GBK, which cannot hold emoji or rare characters, so those are lost. Wanted: each file's encoding recognised correctly, unreadable lines reported instead of imported, and exported files that read back unchanged.

At the moment `decode` reads a file as UTF-8 only when it starts with the byte-order mark, and as GBK through `Gbk::decode` in every other case. `lines` then splits the decoded QString at CR LF, LF or CR, and a final break does not start a new line. On the writing side, `encodeLines` quotes each row and encodes the text with `Gbk::encode`.

A UTF-8 file with no mark therefore goes through the GBK decoder and comes out garbled. Even a real GBK file can hide damage: the GBK check in the answer-text code notes that the platform converter maps undefined bytes to private-use characters and reports no error, so a bad line reaches the importer looking like text. I will move that byte-structure check into Gbk as `isByteSequence` so both places share it. I am relying on a strict GBK decode that returns nothing on failure, `Gbk::decodeStrict`, and I still need to confirm it reads as GB18030. On output, GBK has no bytes for characters such as 😀 or 𠮷. GB18030 writes exactly GBK's bytes for every GBK character and also covers those, so switching `encodeLines` to `Gbk::encodeGb18030` keeps ordinary output the same and stops the loss.

I will split the raw bytes into lines before decoding. CR and LF never appear inside a UTF-8 or GBK character, so splitting first is safe, and it lets me judge and decode each line on its own. Decoding the whole file in one pass and checking for a single error would be simpler, but one broken line would then push an otherwise good UTF-8 file over to GBK. It would also leave no way to tell the caller which line failed. Instead, when there is no mark, I count the lines that hold non-ASCII bytes and check whether each is valid UTF-8, using a stateless decoder so no state carries over between lines. UTF-8 wins only when valid lines strictly outnumber invalid ones. The function returns the chosen encoding name, the lines, and the set of indexes of lines that failed. A failed line is stored as an empty string and its text is never used.

Some edge cases need care. A file that is pure ASCII, or that ends in a tie, falls to GBK, which gives the same result for ASCII. A mark followed by GBK bytes is still treated as UTF-8, so every such line is reported bad. A lone 0x80 has to read as the euro sign. Empty lines in the middle of a file must stay as empty lines.

The header changes with this: `decode` and `lines` go away, and the new reading result and its documentation take their place. The import code that used those two functions has to move to the new result and report the bad lines; that still needs a look. `ItemListStore::csvBytes`, which joined fields with no quoting, is removed, so its callers probably switch to the Csv writer. Tests should cover each line ending, GBK, UTF-8 with and without a mark, GB18030 characters beyond GBK reading back, the euro byte, one broken UTF-8 line, a byte GBK lacks, and a mark followed by non-UTF-8 bytes. Each case should check that bad lines are empty. The writer test should keep comparing against `Gbk::encode`.